The per-instruction and per-slice hot paths of the TLCS CPU core do more work than they need to. Every instruction start writes the first byte and clears `code_valid` as two separate stores. Every call to `tlcs_execute` walks through table setup, settling and several flag tests before reaching the common case. The common steady-state slice should reach its work with as little overhead as possible. Behaviour must stay exactly the same, and the randomized regression hash must keep producing comparable results whatever layout the CPU record ends up with.

Today `step_one` clears `cpu.code_valid`, fetches the first byte and writes `cpu.first`. In the record, `first` sits before `second` and `r`, away from `code_valid`, so these are two byte stores on every instruction. I want to move `first` next to `code_valid` so both can be written with one two-byte memcpy of a uint16_t holding the byte. That only gives `first` and `code_valid = 0` if the zero high byte lands in `code_valid`. I'm assuming a little-endian host; this should probably be checked or asserted. The header needs a static_assert that `code_valid` follows `first`, and `<cstddef>` for offsetof. I'll also assert the other pairs I expect to access together (`second`/`r`, `code_valid`/`code`, `addr_cycles`/`cycles`). Reordering keeps the existing no-padding size assert true, since all of them are single bytes.

Reordering breaks the random-case test. It hashes the raw bytes of a `TlcsCpu` copy with `views` nulled, so the hash depends on field order. I'll replace that with an image built field by field in a fixed order, with the views written as zero bytes. Hashes then don't move when the layout does, and the new layout can be checked against the old results.

For `tlcs_execute`, the current body calls `make_step_ops` if needed, then `tlcs_idle_settle`, then tests the watch flag, loop validity and the enabled flag. I'll keep that whole sequence in a noinline slow function. The exported function then does a single branch-free OR of `tlcs_idle_unsettled`, `tlcs_idle_watch` and `!tlcs_step_ops_made` before the same three-way choice. This assumes `tlcs_idle_settle` does nothing when `tlcs_idle_unsettled` is zero, which still needs a look. The replay tail becomes a shared inline helper so both paths stay identical. Tests should show identical hashes across seeds and styles, including slices taken while recording and while replaying.